The CSV export has a few rough edges. A text cell that begins with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula and may be run when the file opens. Real negative numbers must still stay numbers. The file name the save dialog proposes comes from the station name, which can hold quotes, slashes, wildcards or control characters that confuse the dialog or the file system. Units with stray blanks spoil the column headings. The result message always uses plural forms and ungrouped counts, so "1 leituras de 1 itens" appears.

Today every text cell goes through a private acrescentaTexto. It only wraps the cell in quotes when it holds ";", a quote, CR or LF, and doubles inner quotes. Nothing looks at the first character, so a station value of "=1+1" or "@x" reaches the spreadsheet as a live formula. Numeric cells of non-conditional items go through acrescentaNumero, and they are not the problem. The fix belongs on the text path only, and numbers must come out byte for byte as before.

My plan is a small predicate, pareceFormula. It returns true when the text is non-empty, its first byte is one of "=+-@", tab or CR, and the whole text does not match a plain signed number with an optional "." or "," decimal part. The number exception matters because "-1,5" can reach us as text, from a conditional item or a value shown as text, and prefixing it would turn a number the user expects into a string. I'll prefix a flagged text with an apostrophe, which spreadsheets treat as "show literally", rather than dropping or escaping the leading character, so the visible content is unchanged. The apostrophe goes on before the quoting decision. That way "\rx" becomes a quoted "'\rx" and "=A1;B1" becomes a quoted "'=A1;B1", both still valid CSV. Texts with the sign later in them, such as "a=b-c", stay untouched.

The old helper lives in the anonymous namespace. Another export, probably the trocas model, which now pulls in this header, needs to write cells by the same rules. So I'll make the text writer public as acrescentaTextoCsv and declare it next to acrescentaCelulaCsv. acrescentaCelulaCsv and acrescentaTituloCsv will both call it, so headings are neutralised too. The heading will also trim the unit, and a unit made only of blanks then falls back to the bare title instead of giving "Title ( )".

For the dialog's proposed name I'll add nomeArquivoSeguro(base, extensao). It replaces control characters below 0x20, DEL and each of "*/\:<>?| with "_". A quote must go because the dialog would read it as a list of names; the other characters name folders, devices or wildcards on some systems. It then strips leading and trailing dots and whitespace, since trailing ones vanish on some file systems and leading ones hide the file. It falls back to "leituras" when nothing is left and adds ".extensao" unless the name already ends with it, compared case-insensitively. Because "_" is not stripped, a lone quote becomes "_.csv". The callers that build the proposed name from the station still need a look, so they can switch to it.

The result text in textoExportacao should pick singular or plural for both "Exportada(s) … leitura(s)" and "item/itens". It should also use %L so large counts are grouped by locale.

The tests should run the whole export with one station per case, so the bytes after the time cell are pinned exactly. They should cover each leading character, the CR case that also gets quoted, a formula containing the separator, a sign only inside the text, "-1,5" as text left alone, and a numeric "-3.5" still written as "-3,5". For names, the tests should cover quotes, a trailing lone quote, slashes and wildcards, control characters, dots and blanks at both ends, a name reduced to "_", and an empty base giving "leituras.csv". A case where the base already carries the extension is worth adding too.